The Ctrl-C-during-copy backup test only notices the copy has started when Podman writes to a new hidden folder in the base directory. If Podman instead writes the tar into the first kept backup, the copy goes unnoticed. The test should detect the copy in either case.

Right now the polling loop walks the entry names in `base` and sets `copying` only when a name starts with "." and its `pages + ".tar"` file has nonzero size. That assumes the second backup always lands in a fresh dot-prefixed folder. Podman can also rewrite the tar inside the folder the first backup left, `kept_names[0]`. That tar already has data, so a size check against zero says nothing, and the dot-prefix filter may skip it anyway. The loop then probably spins until its 6000-attempt limit or until `second` ends, and the interrupt lands at the wrong moment.

I'm dropping the dot-prefix requirement and checking every entry. For `kept_names[0]` the signal is that its tar size differs from the recorded `kept_size`. For any other entry the signal is still a nonzero size. I read the size once and check `error` before using it. The later assertions that nothing is kept probably need a look for this rewrite case too.